Two statements in this file are wrapped differently from the project's formatter style. One is the ternary that works out how many help files were left unconverted. The other is the long runner.run call that passes the .chm input, "-o" and the .qch output path. A formatting check or a reformat-on-save produces churn on these lines. They should be rewrapped to match the formatter's output, and behaviour must not change.

Right now `unconverted` puts the condition and the `?` branch on the declaration line. The `:` branch is then aligned under the `?`, far to the right. The `runner.run(QStringList{...} + writer)` call inside the worker lambda also splits its arguments, with each one aligned to the opening brace. That pushes the continuation lines very deep. Probably the project's clang-format configuration prefers to break after the `=` and continue on an indented line. I'll match what the formatter emits rather than hand-tune an alternative layout. Anything else gets undone on the next format pass.

This is purely whitespace. The ternary still subtracts `captured(1)` from `captured(2)` and falls back to `int(names.size())`. The argument list and the `+ writer` concatenation stay identical, so there are no edge cases to reason about. No test needs changing. The existing tests passing and a clean formatter check on the file are the proof. It is worth running the formatter over the rest of the file, and probably nearby files, to catch similar drift in the same pass.